When a frame is displayed at a scale other than 1, the native edit box that a text field opens for typing ends up in the wrong place and has the wrong size. Its font is also the unscaled size. The box should cover exactly the field's pixels on screen, and its lettering should match the scaled text drawn around it.

Right now `TextField::takeFocus` builds the edit box rectangle from the field's bounds plus the context offset. It treats panel units as device pixels. It also sizes the font with `describeFont` using the height in units, which is the default size clamped to the bounds height minus 2. Drawing contexts now map units to device pixels at the frame's scale, and `setFont` enlarges fonts the same way. The popup menu also converts its corner with `scale::toDevice`. The edit box is the one piece that still skips the conversion, so at any scale other than 1 it drifts away from the drawn field.

I read the scale from `frame->getScale()` and map each edge separately with `scale::toDevice`. That keeps rounding consistent with how the edges are drawn, rather than scaling the width and height. The height clamp stays in units. Only the final font size gets mapped, and not at scale 1, which mirrors what `setFont` does. A test should put a field in a frame at scale 2. It should check that the box rectangle equals the mapped bounds and that the font height is doubled, and at scale 1 both should stay as they are today.